The input router tests and their shared helper header do not follow the project's formatting conventions. Third-party includes like gtest come before the standard library headers, and single-line loops and long initializers run together. Bring them in line so they read consistently and stop producing formatter churn.

In the pointer routing test file, `#include <gtest/gtest.h>` comes before `<optional>`. The `Siblings` helper also puts each loop body on the same line as its `for`, as in the `WantPointer` loop in the constructor and the `got.clear()` loop in `Clear`. The shared router testing header and the focus tests have the same habits, plus designated initializers that run past the line limit. The behaviour itself is fine.

I'll reformat rather than change any logic. Standard headers come first, then a blank line, then gtest, then the project includes. Each loop body moves to its own line without braces, and overlong initializers get wrapped. No test expectations change, so the existing tests should still compile and pass unchanged. That is the only check needed, and new tests aren't warranted.